The test-side xlsx reader can't see several things the report writer now produces, so the tests can't check them. For charts it doesn't report each axis's type, position, orientation, minimum, label number format, whether it is deleted, or a date axis's time units and step. It also doesn't say whether a line series is smoothed. At the workbook level it doesn't expose the sheet the workbook opens on. Per sheet it lacks the printed header and footer, whether the tab is selected, and the cell comments. Tests need all of these to pin the generated workbooks down.

The reader header describes what a parsed workbook holds.
- A chart (`GraficoLetto`) has its type, grouping, series and the text of its axis titles, but nothing else about the axes.
- A series (`SerieLetta`) knows its name, values, group and whether it sits on the secondary axis.
- A sheet (`FoglioLetto`) carries cells, print settings and charts.
- The workbook (`CartellaLetta`) carries its sheets and document properties.

The writer now puts a minimum on the secondary value axis and turns a category axis into a date axis. The tests also expect date formats, comments, headers and an active sheet. None of that can be asserted today.

I'll add an axis record, `AsseLetto`, and keep a vector of them on the chart in file order. File order matches how `titoli_assi` is already kept and lets a test index into the axes directly. Each axis records:
- `tipo`, taken from the element name: "valAx", "catAx" or "dateAx".
- `posizione`, from axPos.
- `direzione`, the orientation.
- `minimo` as an optional, because a missing minimum differs from zero.
- `formato`, empty when none is given.
- `eliminato`, the delete flag.
- `unita_base` and `unita_principale`, the base and major time units.
- `passo`, the majorUnit, 0 when absent.

Series get a `liscia` flag. It should only be true for line charts. When the smooth element is missing it follows the file format's default, which I'll take to be smoothed. That way a writer that forgets to turn smoothing off gets caught.

The sheet gains:
- `intestazione` and `pie_di_pagina`, the header and footer kept in the file's raw codes, not interpreted.
- `selezionato`, whether the tab is selected.
- `note`, a map of comments keyed by (row, column), matching how cells are addressed.

The workbook gains `foglio_attivo`. It is 1-based to match the rest of the header. It defaults to 1 because activeTab defaults to 0 when absent.

The reader source has to fill all of these. Comments are reached through the sheet's relationships part, which may be missing. The tests should check:
- the date axis units and format,
- the secondary axis minimum of 0,
- that series are not smoothed,
- the header and footer text, the active and selected sheet, and the comment text.